A text grid with a very large row count pays up front for its row table on the first write. Today the whole table is allocated and then explicitly cleared, which touches every page even when only a few rows are used. The first write should cost memory only for the rows actually in use.

Today EnsureTable allocates the row table with new Block*[rows_] and then fills it with nullptr using std::fill_n. For a grid with many rows, that fill writes to every page of the table, so the first write commits all of it even if only one row ever gets a block. If I get the memory already zeroed from calloc instead, a large request usually comes back as fresh zero pages from the system. Pages of rows that are never touched then stay uncommitted. This relies on all-bits-zero being a null pointer, which holds on the platforms we target, and I note that in a comment. Value-initialising with new Block*[n]() would not help, because it still writes the zeros itself.

Memory from calloc has to go back through free, so table_ needs a custom deleter. I declare a FreeTable functor in the header and define its noexcept operator() here with std::free, which needs <cstdlib>. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old behaviour of new. I request std::max(rows_, 1) elements so that a zero-row grid never makes a zero-size calloc call, whose result may be null and would then be mistaken for a failure. Tests should pin down that every row entry starts out null after the first write, that a zero-row grid can call EnsureTable without throwing, and that Clear and the destructor still release the table cleanly.